Several main-window menu and tool-bar entries are visible but cannot be chosen: export and import of the configuration, session log, current-session, default-session and global settings, the help page, update check, About and file upload. Users see them greyed out and cannot reach those features from the window. Every entry should be usable and lead to its feature. The main-window tests should keep working once the window applies a stored language at start and checks for updates automatically, and they should never reach out past the local machine.

Today `createActions` collects the pending actions (export, import, log, the three settings entries, help, check update, about, upload) and calls `setEnabled(false)` on each. The existing test in `buildsMenusToolBarAndTopBar` confirms this by checking that a list of Chinese-labelled entries is disabled and a few others are enabled. Once those actions are connected to their targets, the disabled check becomes wrong. Rather than keep two hand-picked lists of labels, I want the test to take every direct-child `QAction` of the window and require each one to be enabled. I also pin the count at 27, so a new or dropped entry is a visible change and not a silent one.

The window now does two new things at construction. First, it probably reads the stored global config and applies its language. These tests look entries up by their Chinese source text. So `init` saves a `GlobalConfig` with language `zh_CN` through `ConfigManager::saveGlobalConfig` before it builds `MainWindow`. That way an English setting left behind by another test cannot relabel the entries. Second, an automatic update check starts. I point `VELMOSHELL_UPDATE_URL` at a local port that nobody serves, so the check fails quickly and stays on this machine. This assumes the update manager reads that variable, which I should confirm. A failing check should not raise an update prompt, which would otherwise block the tests with a modal dialog.

The behaviour of each newly wired entry belongs in a separate prompts test file. This file only checks enablement and the count. It needs `ConfigManager.h` included.